When the service reopens the desktop program in a signed-in user's session, the program starts with a fresh log-on environment. It has no display, Wayland compositor, X authority file or session bus address, so it cannot show itself on the user's desktop. Under systemd, a program the service starts this way also stays in the service's control group, and stopping the service kills it. The reopened program should reach the graphical session of the client that asked for it, using that client's display and bus settings. It should also keep running when the service stops.

Today StartDetachedAs, given a user, sets that user's supplementary groups and then the gid and uid before the exec, so the child is fully the user. Under systemd the plan is to route the start through systemd-run into a transient scope of its own, so the service's stop no longer takes the program down. systemd-run switches the uid and gid itself and has to be run as root, but it keeps whatever supplementary groups it is given. So the child must take the user's groups and stay root until exec. I am adding a Become choice, defaulting to User so existing callers keep their behaviour. With GroupsOnly the setgroups still happens, but the setresgid and setresuid calls are skipped. I prefer this to having systemd-run set the groups, since it keeps the group logic where it already lives.

For the environment, I read the requesting client's /proc/<pid>/environ and keep only the names in kSessionVariables. I check the uid through ProcessGroups before and after the read. That way, if the pid ended and was handed to another process in between, the result is refused and not mixed up. Entries without '=' are skipped, and so are values longer than 4096 bytes, which is more than a display, path or bus address needs. If a name repeats, the later value wins. WithVariables puts each "NAME=value" over the entry of the same name, matching on the name including its '=', so DISPLAY does not catch a longer name that merely starts with it. Names not already present are appended at the end.

Callers have to follow. planDetached picks GroupsOnly when it is under systemd with a user. launchInSession and the SessionLauncher type carry the session variables. Tests should pin down that WithVariables replaces in place, appends new names and ignores prefix collisions. They should check that SessionVariables filters to the listed names, drops over-long values and fails on a uid mismatch. They should also check that planDetached chooses GroupsOnly only with a user under systemd.